A TaskHandle can outlive the runtime that ran its task. Today the handle's shared state keeps the task's strand and cancellation signal alive as long as the handle exists, and those hold parts of the runtime. Once a task has finished, its handle should no longer pin any runtime resources. Calling abort() on a finished task should simply do nothing.

Right now TaskHandle::State owns a strand built from the runtime's executor and a cancellation_signal for the whole lifetime of the shared state. spawn() co_spawns the task on that strand with the signal's slot bound. abort() always posts onto the strand to emit the signal, even after the task has finished. Any handle kept past the runtime, for example by an app object destroyed after the runtime stops, therefore keeps the strand's implementation and the signal alive too, and tearing them down at that point touches a runtime that is already gone.

My plan is to make both members optional and release them in finish(). finish() runs once, when the task ends or is dropped. It takes the strand under m together with the waiters and then resets the signal. abort() takes m, returns if the strand is empty, and posts otherwise. The posted lambda checks that the signal is still engaged, because the task may finish between the post and its run. I don't reset the strand while holding the lock. I swap it into a local so it is destroyed after the lock is released.

I considered keeping these members and only guarding abort(). That would not fix the lifetime problem, because the members would still keep the runtime pinned. The test harness also needs to stop the runtime in its destructor, the way the launcher does, so that every task ends before the app goes away. A test should check that abort() on a finished handle is harmless, and that a handle outliving a stopped runtime destroys cleanly.